When the key list is shown in Japanese, each action that has a pad button still has the English word "pad" inserted in its binding. The Japanese list should be fully Japanese, with the pad binding labelled in Japanese, while the English list stays as it is.

Right now keyListText takes an english flag and already uses it to pick the action description from info.english or info.japanese. The binding text comes from keysAndPadText, which has no notion of language and always appends the hard-coded ", pad " before padText(*button). So the Japanese listing mixes languages: the description is Japanese, but the binding reads "F1, pad Start".

I'll give keysAndPadText an english parameter and choose between ", pad " and ", パッド " with it. Then keyListText will forward its own flag. I'm defaulting the parameter to true so that any other callers keep producing English without edits, though I should still check where else the function is used. padText itself is left alone, so button names stay as they are. Actions with no pad binding are unaffected either way. A test should render the list both ways for a map that has a pad button. It should confirm the English output is unchanged and the Japanese output contains "パッド" and not ", pad ".